When the crash service sets the prompt's send or cancel button title to an empty string, the crash prompt shows a blank button that still answers Return or Escape without saying what it does. Those two buttons should fall back to their default titles ("Send", "Don't Send") when given empty text. An empty always-send title should still mean "leave that button out."

Today interactivePromptCancelTitle and interactivePromptSendTitle hand back whatever promptValueForSettingsKey returns, and the fallback is probably used only when the key is missing or not text. An empty string from the service passes straight through, and the presenter draws a button with no label. Send and cancel are always on the prompt, and Return presses the first button, so a user could send or decline a report without knowing which. The fix is a small helper that swaps an empty title for the default, used only by those two getters.

I keep this out of promptValueForSettingsKey itself because the always-send title reads through the same path, and there an empty value is a real request: the controller drops that button. The title and message getters keep their current behaviour. The test table gets a flag for which entries keep the default on empty input, and each key gets checked with an empty service value. Cancel and send should come back with their defaults. Title, message and always-send should come back empty.